The main window carries public accessors for its reading panes (the six-line pane, the plum-blossom pane and the memo) and for its case workflow. Nothing in the application needs them; they exist only so the tests can reach inside the window. That widens the window's interface and ties the tests to it. I want the window to stop exposing its internals, while the tests keep checking the same things. They should still check pane text, fonts, popup menus and case handling, and still pass unchanged in meaning, including the casting tests in this file.

Right now the casting tests reach the chart text through `w_->SixLinePane()` and `w_->PlumPane()`. They read `toPlainText()`, look up the `PopRdtly` and `PopRdtMh` popup menus with `findChild<QMenu*>`, set a pane font and read `PaneFontSize()`. Each of these calls goes through a member function on `MainWindow`. Other test files lean on the same members, and also on `Memo()` and `Cases()`. In the application the window drives these parts itself, so the accessors are probably there only for tests.

I want to move that knowledge out of the window and into the test support code. A small shared test header, `MainWindowParts.h`, will give free functions `SixLinePane(MainWindow&)`, `PlumPane(MainWindow&)` and `Memo(MainWindow&)`. Each one finds the part among the window's children. The tests then read `SixLinePane(*w_)` where they used to read `w_->SixLinePane()`. Because they still return the same `ReadingPane*`, every assertion in this file stays as it is: the 火天大有 check, the unchanged text after a cancelled trigram cast, the cast-time lines that follow the clock or the chosen time, the popup menus, and the font size returning to 12 after 默认.

I could keep the accessors and mark them as test-only, or make the test a friend of the window. Both keep the window's header shaped around its tests, so I prefer the lookup approach. For the workflow, the records test can simply use `findChild<CaseWorkflow*>()`, since there is only one such object. Looking a widget up by type is not enough for the panes, though. The six-line pane and the plum pane are both `ReadingPane`, so a plain `findChild<ReadingPane*>` could return either one. The helpers must tell them apart by something stable, most likely the object name each pane is given when the window builds it. I still need to check that those names are set and are unique. If a lookup fails it returns null, and the test would crash instead of failing cleanly, so the helper should assert that it found the pane.

The helper takes a reference. This file keeps the window in a pointer, so it dereferences it. The settings test holds a `MainWindow` by value and passes it directly. Both styles fit one signature.

Other things have to change along with this. Every test file that used the accessors switches to the helpers and includes the new header. The records test also includes `CastingSession.h`, because it now builds a `CaseWorkflow` by hand from its parts, and it relies on the workflow reporting back through signals instead of the window calling into it. Once no caller is left, the accessors can come off `MainWindow`. Before that I need to confirm that no production code calls them.

For verification, the existing casting assertions are the real check: they must pass unchanged, which shows that each helper returns the same pane the old accessor did. Two cases matter most. The first is the popup-menu check, which confirms that `PlumPane` returns the plum pane and not the six-line pane. The second is the font reset, which writes to the plum pane and reads it back, so the write and the read must reach the same object.